When a program prints a progress bar by rewriting its line with a lone carriage return, the output window shows every state of the bar as a separate line, so the log fills with dozens of near-identical rows. It should behave like a terminal: "\n" and "\r\n" end a line, while a lone "\r" returns to the start of the current line so the text after it replaces it. The window also needs to see the unfinished line as it changes, so a progress bar appears as one live line.

Right now `append` treats a lone "\r" exactly like "\n": it calls `endLine` and moves on. If the "\r" is the last byte of a chunk, it sets `m_afterCarriageReturn` so that a "\n" opening the next chunk is skipped and "\r\n" still counts as one ending. So "10%\r20%\r30%\n" becomes three lines. There is also no way for a caller to read `m_partial`, so the window cannot show the line while it is being written.

I will stop ending the line at a lone "\r". A new helper, `keepLineInProgress`, takes the line start up to the "\r" into `m_partial` and sets a `m_returned` flag. The copy into a fresh QByteArray is there so the partial owns its bytes and does not depend on the chunk, which only lives until `append` returns. I don't decide right away what the "\r" means. At the top of the loop, if `m_returned` is set and the next byte is neither "\n" nor "\r", that text starts the line over, so I clear `m_partial`. A "\n" goes through `endLine` as usual and clears the flag, so "abc\r\n" still gives "abc". Repeated "\r"s just keep the flag. Because the flag lives in the object, this works across chunk boundaries without the old special case, which I can remove.

I considered overwriting character by character, the way a real terminal does, so that "abc\rx" would give "xbc". I chose to replace the whole line instead. Progress output rewrites the full line anyway, and column-wise overwriting would fight with the UTF-8 decoding done per line and with `cutPieces`. `finish` still pushes whatever partial remains, so "a\r" followed by end of output shows "a"; it also clears `m_returned`.

To expose the unfinished line, I add `lineInProgress()`, which returns the decoded partial and clears `m_partialChanged`, plus `lineInProgressChanged()`. The flag is set when bytes are appended to the partial, when a line ends, when a "\r" follows real text, when text replaces the line, and in `finish`. The header comment needs the new terminal wording, and the window that drains `takeLines` probably needs a look so it can show this live line.

Tests should pin down these cases:
- "10%\r20%\r30%\n" yields one line, "30%".
- "a\r\n" yields "a", both in one chunk and split across chunks.
- "a\r" then finish yields "a".
- "a\rb" reports "b" in progress and marks it changed.
- Reading `lineInProgress` resets the changed flag until new bytes arrive.